Two problems with how settings and skin INI files are read. First, a file that an editor saved as UTF-8 without a byte order mark is treated as ANSI. Non-ASCII names and values come out garbled, and writing a value back mixes encodings in the file. Such files should be recognised as UTF-8 and kept that way, with or without the mark. Plain ASCII files should stay ANSI. Second, reading fails when a sync or backup tool has the file open for writing. The settings should still load in that case.

Today TIniDocument sets utf8_ only inside the branch that strips kBom, so a file counts as UTF-8 only when it starts with the mark and the rest is valid UTF-8. Everything else is read as ANSI. A mark-less UTF-8 file saved by Notepad therefore has its multi-byte letters taken as ANSI bytes. I want to decide utf8_ after the mark is handled. It should be true when the text is valid UTF-8 and either a mark was present or the text contains bytes beyond ASCII. ANSI text with accented letters is almost never valid UTF-8, so the guess is sound in practice. Pure ASCII has no need to be UTF-8, and keeping it ANSI means a later non-ASCII value gets written in the code page, as before. A marked file still requires valid sequences, as it does now.

At() already has an inline all_of test for ASCII. I'll lift it into a static IsAscii helper and use it both in the read path and in At(). I'll also update the utf8_ comment and the header comment so the rule is stated: marked or valid beyond ASCII means UTF-8, and everything else is ANSI.

ReadWholeFile opens its TFileStream with fmShareDenyWrite. That open fails when another process holds a write handle, which is what sync and backup tools do. Since we only read the whole file once, fmShareDenyNone is enough. Tests should cover three cases: a mark-less UTF-8 file reads correctly and round-trips without gaining a mark, ASCII and ANSI files stay ANSI, and settings load while another handle holds the file with GENERIC_WRITE and full sharing.